Transforming an arc recipe does not move the arc correctly. For a linear wall the start and end points are carried by the transform. For an arc, the centre moves but the start angle stays a bare number. After a rotation, the arc's ends are no longer where the original ends would land. After a mirror, it also runs the wrong way around. Rotated or mirrored elements built on arcs then come out misplaced. Transforming an arc recipe should leave its arc running between the transformed original ends. When turned, its body should be the original body moved, with the same volume.

The transform walker visits the recipe JSON recursively and maps whatever it recognises by key: point-valued keys get the full transform, vector-valued keys only its linear part, and localCoords is handled as a matrix. An arc's base has a centre, which moves as a point, plus radius, start and sweep, which are plain numbers and pass through unchanged. So a 90° turn moves the centre but keeps start at 0, and the arc then sweeps from the wrong place. Under a mirror, the arc is also drawn with the wrong orientation, because a reflection turns counter-clockwise into clockwise.

I don't want a special case inside the key-based recursion, because start is a scalar whose meaning depends on kind being "arc". So when Walk reaches an object, I check it first: is it an arc with an object base and a numeric start? If so, I map the unit direction (cos s, sin s, 0) through the transform's linear part and take atan2 of the result as the new start. If the 2×2 determinant of the xy block is negative, I negate sweep. If the mapped direction has no xy component, which happens when the transform tips the plane onto its edge, I leave the arc alone rather than produce a meaningless angle. Radius stays as it is. That is correct for rigid motions but would probably be wrong under scaling. Taking the angle from the vector, rather than adding a rotation angle, handles mirrors and arbitrary rotations the same way.

Helpers to build arc layers and reversed layers probably belong in the shared test fixtures alongside this. This test only loads a raw arc recipe.

The test should load one arc, with centre (20000, 0), radius 5000, start 0, sweep 1, thickness 100 and height 3000. It records the arc's two ends through hsaVNFormRecipe_isArcRecipe, plus the volume and centroid from the brep mass properties. It then applies two transforms. The first is a turn with origin (25000, 0, 0) and axes (0, −1, 0), (1, 0, 0), (0, 0, 1). The second is a mirror in x shifted by 1000. In both cases the new start and end must equal the transformed original ends. For the turn only, the volume must match within 1e-6 relative and the centroid must be the transformed original centroid. For the mirror I don't check the body. With a reversed sweep the thickness falls on the left of the reversed arc, as it does for a straight wall, so the mirrored body is not the mirror image of the original.